The metrics bindings raise their ValueError for a bad length in speech_shaped_noise as fixed French text, even when the user runs the library in English. That message should follow the user's chosen language, like the other messages the project now translates.

Right now speech_shaped_noise checks that length lies between 2 and 2^31 and throws py::value_error with a hard-coded French string. The other bindings, such as MapBindings, DescribeBindings and the parameter helpers, now pass their messages through translate from i18n/Translate.h. This file still bypasses it, so a user who picked English gets French only here. The fix is to include i18n/Translate.h and pass the same literal through translate. This message has nothing to substitute, so I don't need formatText. I keep the French source text exactly as it is, because it is probably the catalogue key.

The header comment says MetricError is turned into ValueError with the library's message. Whether those messages get translated depends on the library side, and I still need to check that. A test should call speech_shaped_noise with length 1 and with 2^31+1 and confirm a ValueError. With the language set to English, it should also confirm the English text if a catalogue entry exists.